The Download Settings dialog writes a file to the valve without first showing what it changes or warning that the file forces an input. The command-line download already does both. The dialog should do the same and ask before its first write.

Today the list of forced-input registers exists twice. The forced-inputs dialog keeps it as forceRefs, a std::array sized forceRows in row order. The command-line download keeps a plain C array, forcedInputRefs, with the note about a file saved during a test leaving the valve blind. The download dialog's new confirmation step needs the same list, which would make a third copy. Instead I move one copy into this header, next to the other references, as a constexpr std::array<int, 6> in the dialog's row order: f_ign_confirm, f_act_pwr, sensor_ignore, f_heater, f_gov, f_act. The forced-inputs dialog then binds forceRefs as a reference to it. That binding only compiles if forceRows is 6, so the two can't drift apart. The command-line download drops its local array and uses this one.

The same idea applies to imageAfter, which the command line defines for itself. It probably moves to a shared imageAfterWrites so the dialog can use it. A test should check that a file matching the valve reports "Nothing to change". It should also check that a changed file lists each difference in the dialog's units, warns about the forced f_ign_confirm and the other valve, and writes nothing when declined. The close-during-commit test then needs a file that really differs from the valve, since an identical file writes nothing.